The trailing comments on the HDSLdevFilterKey enum, which documents the keys of the getLdevList filter map, do not line up the way the project's formatter would align them. The ones shown sit a couple of columns further right than needed. Other headers nearby also drift from the house layout. For example, some structs use four-space member indentation instead of two. The enum should be laid out as the formatter wants, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. Its values and meaning must not change.

The enum gives each filter key a bit value. UNDEFINED is 0x1, UNMAPPED 0x2, MAPPED 0x4, POOL 0x8, LABEL 0x10, RANGE 0x20, DEFINED 0x40, QUORUM 0x80 and RESOURCE 0x100. Most entries carry a trailing comment saying what the map value holds. Those comments start a few columns further right than the formatter's alignment rule would place them. RANGE has a block comment above it instead, so it splits the enum into two runs of trailing comments. The formatter probably aligns each run on its own.

The fix is whitespace only. I close the gap so each trailing comment sits the formatter's usual spacing past the longest line in its run. In the first run that is UNDEFINED, and in the second it is RESOURCE. I could hand-pick a column, but that would drift again on the next formatter pass. Letting the formatter's rule decide keeps the file stable. The enumerator names, their values, the comment wording, and the missing comma after RESOURCE all stay as they are. The block comment on RANGE, including its note that the handler passes "0-<highest LDEV id in hex>", is not touched.

The same cleanup is happening in another header: Ldev, Pool, SnapPair and HostGroup go from four-space to two-space indentation with realigned comments. Whatever formatter config drives this probably needs a look as well. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report no differences.